The per-language limits in the reading-page table are far looser than the values the pages now measure. English, for instance, allows 15 % while the comment beside it records an old reading of 13.5 %. The limits should sit just above the current readings so that a regression fails the test.

Each entry in kPages has a language name, a font path, a language constant, four sample lines and a float limit. A trailing comment records what that page "reads". The number is probably an error rate that must stay below the limit. The old English limit of 15.0 sat just above a 13.5 % reading. The readings have since dropped to 5.3 % for English and 8.9 % for German, and risen to 7.4 % for French. That leaves a lot of slack, and a real regression could slip through unnoticed.

I am keeping a separate limit for each language rather than one shared bound, because each font and character set has its own baseline. Each new limit sits about half a point to a point above its reading: 6.0, 9.5 and 8.0. The margin absorbs small run-to-run noise without hiding a real drop. The comments need updating as well, so they keep recording the current readings. The test should then pin each language below its own limit. I still need to check whether the readings vary across platforms or font versions, because a margin this tight could make the test flaky.